The schematic view has no selection tool yet. Users cannot select parts of a drawing, cannot use Ctrl and Shift while clicking to change a selection, and cannot press Ctrl+A to select everything. "Selectie bewerken" (edit selection) is also still missing. I want a working select mode: clicking and dragging a selection rectangle with live feedback, clicking with modifiers, Ctrl+A in any tool without changing the current tool, and editing the selection through its dialog. This brings selection back as a basic editing step.

At the moment the controller registers only its general commands and the tool commands. PointerPress and PointerRelease take a button and a pixel, so the Qt view throws away the keyboard modifiers. A select tool needs to know whether Ctrl or Shift was held to add to or toggle the selection. So I'll change both entry points to take a CModifiers, keep ctrlDown and shiftDown on the controller, and have the view fill them in from the QMouseEvent. I also need to register the select and edit commands next to the existing ones. The tool set gains a CSelectTool, and the dialogs interface gains EditSelection.

A dragged selection rectangle can't be drawn in XOR the way the crosshair is, and repainting the whole sheet on every move is too expensive. RedrawOverlays asks the UI to RestoreScreen, which copies the off-screen image back onto the screen image, and then calls DrawOverlays on that. If there is no sheet, or RestoreScreen returns null (stale, no image, in the middle of painting, size mismatch), it falls back to a full Redraw. CursorMoved returns early when auto-pan happens during a capture, which would leave a drag rectangle behind. The tool should get a Panned call first so it can redraw its feedback.

Ctrl+A goes in KeyDown before the general ctrl-key bail-out. It selects everything and redraws, and leaves the current tool and its step alone. Tests should check that a drag move restores the screen (the fake's restored counter goes up) and does not invalidate, and that without a screen it falls back to invalidating. They should also check that modifiers reach the tool, and that Ctrl+A keeps the active tool.